List windows forget their column widths. When a user resizes the columns of a browse list, the next run opens it at the default widths again. A list should be able to keep its column widths in the settings, under a section and key that it names. It reads them back when it opens and writes the current widths when it closes. A stored format that does not fit the list, such as one with the wrong number of columns, should be ignored and not applied.

At the moment ListWindow::Init sets up the browser on the list control as the window declares it, and Shutdown only tears things down, so widths never survive a run. I'll give ListDecl a section and a key, with an empty key meaning the format is not kept. Only when the key is set and the context has settings, Init reads the stored value and runs it through the existing withListFormat helper before the browser is built. That helper probably already rejects a format that does not fit, so I leave validation to it and don't parse anything here. Shutdown writes listFormat of the current columns back, but only if the window was opened and still exists.

The test should pin down a round trip. A stored "12,9" gives a first column of 12. Resizing column 1 to 15 and closing leaves "15,9" stored. A damaged "12", with only one width, gives the default first column width of 10, and on close it is overwritten with the defaults, "10,7".